The viewer can work only with the archive it was started on. There is no way to switch to a different archive, or to build a new one, without leaving the program. Users want to open another archive from the viewer. Before it switches, any extracted copies they edited should be offered back into the current archive, so no work is lost. They also want to make a new archive from files they pick. If the name they choose already exists, that archive should simply open, untouched. Cancelling should create nothing.

The viewer tests today cover launching, extraction, the stored history slots and the engine's events. Nothing exercises the cmdOpenZip or cmdNewZip buttons. I need the viewer to hand its session over to a different archive cleanly. That means the caption, the state's archive_path, the list and the selection status label must all follow the new archive. Copies opened from the old archive must not linger as if they belonged to the new one.

The main risk in switching is losing edits. A user may run IDB_EXECUTE, edit the extracted copy, and then open another archive. I want to route this through the same "offer the copies back" question the viewer presumably asks when it closes, rather than write a second code path. When the answer is yes, the edited content lands in the old archive before the switch, and opened_copies is empty afterwards. A test should check that the old archive now holds "alpha, edited". It should check that the caption reads "Trimly Viewer - Other.zip" and that the list shows the new archive's two entries. It should also check that the status label reads "1 Item(s) Selected", which probably means the first entry gets selected on load.

Making a new archive takes two dialog steps. The first picks the archive name and must not require the file to exist, so that request's must_exist has to be false. The second picks the files to put in it. The tempting shortcut is to always create or truncate the named archive. That would silently destroy an existing archive the user happened to choose. So if the chosen archive already exists, I only open it and skip the file-picking step, and its entries stay as they were.

If the user names a new archive but cancels the file picker, nothing should be written to disk. The viewer should stay on the archive it had, with no archive_path change. None of these flows should pop a message box, and the test asserts box.shown is empty at the end. The scripted file dialog sequences let me drive all three outcomes (made, existing, cancelled) through one viewer instance.